The settings, output, input, log and circuit windows cannot be opened from the running application. The program has no way to hand the window code the logic each one needs. Users need these dialogs reachable from the main window to configure and inspect the controller.

Right now Program owns the state, panel, outputs, schedule, mail session, notifications, supervision and lifecycle, and exposes accessors for several of them. The logic behind the settings forms (GeneralSettings, OutputSettings, InputSettings) and the log viewer (LogViewer) has nowhere to live that main can reach. The new dialogs need a long-lived instance of each to bind to, so that each dialog can be created modally, run with exec, and thrown away. I'll add them as members and return each one by reference through an accessor, as the other parts already are.

Declaration order matters. GeneralSettings takes State, Panel, SettingsStore, SerialPort, Timers and Ui by reference, so these members must be declared after the parts they depend on. Placing them after m_supervision and before m_lifecycle does that. It also keeps Lifecycle last, which probably matters if it tears things down. The constructor's initializer list still needs a look so it wires up the new members with the right dependencies. A test should build Program and check that each accessor returns a usable object, for example that generalSettings().Form_Load() gives back the stored port.